Tests cannot open two databases side by side in one process, for example to simulate two installations that sync with each other. Every database instance binds to the same fixed connection name, so a second one takes over the first one's connection. It should be possible to open an additional database file under its own connection while the program itself keeps using the default one.

Today `Database` hard-codes `kConnectionName`. It uses it for the `ChangeJournal`, for `QSqlDatabase::addDatabase` in `open`, and in the destructor for clearing the statement cache and removing the connection. A second instance therefore reuses the same name and clobbers the first. When it is destroyed, it also removes the connection out from under the first. I'll add a constructor that takes a connection name and store it in a member. The old default constructor delegates to it with `kConnectionName`, so the program's behaviour stays the same. `open` and the destructor then use the stored name.

Fixing `Database` alone isn't enough. `RecurringService` opens its `SqlTransaction`s without a connection and asks `ChangeJournal::forConnection(QSqlDatabase::database())`. Both presumably fall back to the default connection, so on a second file those calls would land in the wrong database. The account, category, transaction and recurring repositories therefore get a `connection()` accessor, and the service passes it through. Other services and bare `QSqlDatabase::database()` uses probably need the same look. `TestDatabase` and `ServiceFixture` take an optional name, where empty means the default. A test should run two fixtures at once, write to one, and confirm that the other neither sees the write nor loses its connection when the first is destroyed.